The helpers for changing a year in a tag date, removing every frame with a given ID and setting the first entry of a string list are declared with the fixer. Code that only edits ID3v2 frames therefore has to depend on the whole fixer. They belong with the other frame-changing parts of a fix, and their behaviour must stay the same.

Right now the fixer's header declares ChangeYear, RemoveAllFramesByID and SetFirstOfList, and the fixer's source file defines them along with kZeroDate and the cmath use. The frame-changing source file includes the fixer's header just to reach them. That is backwards: these are frame helpers, and the fixer only calls them. So I am moving the declarations into the header that already holds ConvertFramesToWriteVersion and its siblings, and the definitions into its source file unchanged. That source file can then drop its include of the fixer's header.

The frame header now needs the ID3FrameIDs include for TID3FrameID, QDateTime, and a forward declaration of TID3Controller. The fixer's header loses the ID3FrameIDs include and the TID3Controller forward declaration, and its source file loses cmath and kZeroDate. Any caller that got these helpers through the fixer's header probably needs the frame header now. The fix test includes it. ChangeYear must keep its cases: an invalid date falls back to the zero date, 29 February in a common year becomes 28 February, and years outside 1 to 9999 go through the day-number approximation. A test should pin the 29 February case. It should also check that SetFirstOfList on an empty list with an empty value leaves the list empty.